The sources are not formatted consistently. Some short function bodies sit on the same line as their signature, and some argument lists wrap earlier than they need to. I want these files to follow the project's formatting style throughout, with no change in behaviour, so that reading and diffing them stays predictable.

In this file, `Exit_Click` has its whole body, `forms::Unload<DataEntry>()`, on the signature line. Elsewhere, bodies open on their own line. The `static_cast<QWidget*>` list in `buildControls` that sets `Qt::ClickFocus` breaks before `PhoneticFont` even though that cast fits on the line with `decrease`. The form-registry header has the same one-line bodies in `isLoaded`, `Show`, `Visible` and `Unload`, so it needs the same treatment.

This is probably best done by running the formatter over these files, not by hand-editing individual spots, so that every file ends up with one style. Nothing semantic should move. The loop must still cover `Target`, `increase`, `decrease` and `PhoneticFont`, and `Target` must still take focus. `Exit_Click` must still unload the form. The check is that the existing behaviour tests pass unchanged, and that re-running the formatter on these files produces no further edits.